When a UTF-8 text file is cut short in the middle of its last character, the decoder rejects it as UTF-8 and falls back to GBK/GB18030, which garbles the whole file. The same happens when a zero byte ends the text partway through a character. Such text should still decode as UTF-8, with the broken final character shown as a replacement character.

Today decodePlainText trims the bytes at the first zero, and if any are non-ASCII it runs a stateless QStringDecoder for UTF-8 over them. Any error at all sends the text to decodeGb18030. An incomplete sequence at the very end therefore counts as an error, even when every byte before it is valid UTF-8. A file truncated mid-character, or a zero byte landing inside a character, then loses all its Chinese text to the wrong codec. I don't want to relax the whole check, because real GBK text has to keep failing UTF-8 so the fallback still works.

My plan is to try strict UTF-8 first. If that fails, I look back at most three bytes from the end, skipping continuation bytes, until I find a lead byte. I accept it only if it is a valid lead (0xC2 to 0xF4) that needs more bytes than are left. Then everything before that lead byte must decode strictly, and I append U+FFFD. A test should pin down that "你" followed by two bytes of "好" and then a zero decodes to "你" plus the replacement character, not to GBK.